When a radio read or write fails, the session reports which step failed and why as fixed English sentences. Examples are "write check", "port", "nothing" and "… cannot be opened: …". The interface cannot show these in the user's language. A failed write check also packs every problem into one English string. Port problems are glued onto the description by string concatenation.

Every failure the session reports should be translatable text with its arguments: the step, the description, the port reason and any extra port problem. The trace log should still record readable English.

Right now `notWritable` sets `step` to "write check", `received` to "nothing", and the description to `codec::formatWriteProblems(problems)`. `portUnavailable` takes a plain `std::string` reason with step "port". `open` builds "path cannot be opened: problem" by concatenation. `run` appends "; path: problem" when the port reports a problem. The cause is that the session produces finished English text at the point of failure, but the session has no idea what language the window uses. Even the "nothing" placeholder in `received` is English.

I'll carry a `model::Message` instead: a text id from the text ids header plus its arguments, rendered later by whoever displays it. Translating inside the session is the alternative, but it would mean handing the session a language it has no business knowing. For the write check, the structured `problems` are already on the outcome. The description can then be a short `CannotBeWritten` message and the interface can list each problem itself, with no need to flatten them. `received` just stays empty when nothing came back, so the display can decide how to word that. The added-port-problem case wraps the earlier description as the first argument of `WithPortProblem`, alongside the path and problem. That relies on a message accepting another message as an argument, which I should confirm. The `note` trace line uses `english()` so the log stays in English.

This has knock-on changes. `ports_.probe` must return a message, and its `empty()` check must still mean "no problem". `RunContext::fail` and the handshake, ready and port-reset paths in the exchange code need ids too. The tests should pin the English rendering of the steps ("handshake", "ready", "port", "write check") and the empty `received` on a silent radio. They should also check that a probe reason such as "/dev/ttyFAKE does not exist" comes through verbatim, and that the write-check problems stay intact.